In the link benchmarks, onlineSequence and pull compare the cost per request to a bare round trip to the simulator. That round trip is measured once, up front, as a median of many samples. The link's calls are timed later. On a virtual machine the bare round trip swings widely depending on whether cores are idle or busy, so the baseline does not reflect the conditions the link actually ran under. The over_round_trips ratio and the overhead figure become unreliable. The round trip should be measured under the same conditions as each timed call, so the comparison is fair.

Today onlineSequence and pull each call roundTripOrSkip before their loops. It checks simulatorReady, then has a fresh RoundTripProbe take the median of roundTripSamples bare round trips, and skips with "the simulator did not answer" if one goes unanswered. That single number then serves as the baseline in perRequestCounters, and in onlineSequence also for overhead_ms. The samples are taken back to back in a tight burst, possibly seconds before the timed iterations. On a VM a core that has gone idle wakes several times slower than a busy one, so the round trip alone can range from about 10 to 60 us. The baseline and the measured calls can therefore sit at opposite ends of that range, and a ratio in round trips is only meaningful if both are taken in the same machine state.

My plan is to sample the round trip right before each timed call, inside the benchmark loop, and report the median over all those samples. I'll use a small RoundTrips class that holds one RoundTripProbe and a growing vector of times. Its sample(state) method takes 25 probes via probe.once(), and on a negative result it calls SkipWithError with the same message and returns false. Its medianMs() method does an nth_element over the whole collection. Interleaving like this keeps the probe's cost outside the manually timed section, since sampling happens before `start` is taken. An alternative would be to time a single round trip per call and report a per-call ratio. But one sample is noisy, and a median over the pooled samples is sturdier. Keeping 200 samples up front and adding more later would still bias the result toward the cold state, so I'm dropping roundTripSamples and the old median() method entirely.

The two benchmarks react differently when sampling fails. In onlineSequence I return straight out of the loop, which matches how that benchmark already exits on other errors. In pull I break instead, because the temporary file has to be removed after the loop and the counters are computed afterwards. There, medianMs() may see an empty vector if the very first sample failed, so it returns 0.0 rather than indexing into nothing. The benchmark is skipped with an error in that case anyway, so the counter values don't matter much. The nth_element index needs a ptrdiff_t cast to avoid sign warnings.

The readiness check stays. Both benchmarks now call simulatorReady directly at the top, which keeps its skip behaviour. The header comment describing onlineSequence needs to say that the round trip is sampled before each sequence and reported as round_trip_ms, the median. I should check that perRequestCounters is indeed what writes round_trip_ms, so the comment doesn't lie.

This adds 25 round trips per iteration outside the timed region. That lengthens wall time a little but doesn't change the reported numbers. The benchmark uses manual time, so it shouldn't affect how many iterations Google Benchmark chooses either. Also, the probe sampling itself warms the core right before the call, which is the point: both measurements meet a similarly woken machine.

To verify, I'd run onlineSequence and pull on an otherwise idle VM and check that round_trip_ms lands close to the per-request time. over_round_trips should come out stable across runs instead of jumping with the baseline. I'd also check that stopping the simulator mid-run still produces the skip message and that pull still removes its temporary file.